The command-line tool's timing and local-time code calls POSIX-only clock functions directly, so it does not build on platforms that lack them. It should build there as well, and still wake just after each new second so the time it reads next is always the new second.

Today SleepUntilNextSecond reads CLOCK_REALTIME with clock_gettime, adds one to tv_sec, and sleeps with clock_nanosleep and TIMER_ABSTIME until that whole second. The local-time code likewise builds its default time from clock_gettime and localtime_r in a private SystemTime. Those calls are the whole portability problem. I can express the sleep with std::chrono: floor system_clock::now() to seconds, add one second, and call std::this_thread::sleep_until. It stays an absolute deadline on system_clock, which is the wall clock the local time comes from, so a late wake-up still doesn't accumulate.

The default source in GetLocalTime becomes a per-platform SystemLocalTime. The clamp that shows a leap second as 59, and the milliseconds, still need a look there. floor on a time_point needs C++17. sleep_until may not follow a wall-clock jump during the wait. A test should check that after SleepUntilNextSecond returns, system_clock has passed the next whole-second boundary.